Writing a scene with very large numeric lists (float, vector, double, int and bool lists) as text is slow, because every element is formatted one after another on a single thread. Long lists of floats should be formatted on several threads when the list is big enough for that to pay off, with a way to choose how many threads a writer uses. The text must stay byte-for-byte identical to what one thread produces, whatever the thread count, list kind, length or indentation, since files are compared and read back exactly.

Today the text form of a list is produced by textList, which walks the elements in order. For each one it reserves 4 * kMaxNumberText + 8 bytes from the output, formats the element, appends "," or, for the last, " ". After element 8, 16, 24 and so on it adds a newline, commits, and calls out.indentation(). Formatting and writing are interleaved element by element, and the indentation comes from the writer's state at that moment. So no part of the list can be formatted without the parts before it. For scenes with hundreds of thousands of coordinates, this float-to-text work is the cost.

To spread it over threads, any run of elements has to be formattable on its own into a plain buffer. I turn the list into a context, a TextList carrying the count, the indentation and the element formatter, plus a formatRun function over [first, last). The line breaks and indentation are written inside the run, worked out from the element index, so chunks are independent. TextOutput::list then receives a per-element room bound. It hands the list to a pool of workers only when it has more than one thread, has a real stream, the room fits a chunk, and count times room exceeds kParallelRoom. Otherwise it formats runs straight into the sink's window, or one element at a time through a separate buffer when the room is larger than kMaxReserve, as with deep indentation. Formatting the whole list into one big buffer is simpler but would cost memory proportional to the list. Ordered chunks written back as they finish keep the memory bounded.

The edge cases are where the byte equality could break. A chunk boundary can fall right at a line break or the last element. Random bit patterns can produce NaN, infinities and subnormals, which need the widest text. Indentation grows the room per element. Lists just at the threshold must stay serial, and lists just above it must go parallel. With no stream nothing is written either way. Alongside this, indentedFormat can format short pieces on the stack, and the full-size buffer is allocated only when a piece needs it.

The workers get tests of their own around chunk and ring boundaries and for a sink that throws. Here I want the end-to-end guarantee through the public writer. For every list kind, with and without indentation, I write a parameter two groups deep on 1, 2 and 5 threads and require identical text. The counts are 100, the float threshold, one above it, and twice it plus 9. The threshold is kParallelRoom divided by the float room, that is kMaxFloatText plus separator and line break, plus 2 when indented. The count is clamped to the data each kind holds.

The data are seeded floats, mostly coordinates with one in fifty a random bit pattern. The doubles are widened from those floats, and the ints are shifted by random amounts to vary their digit counts. The bool list reuses the ints. The threshold is exact only for float lists. Other kinds have a different room, so for them these counts mostly check the serial and parallel paths at varied lengths.